The inheritance tests only cover one open moment: a program started while a download is in flight gets no connection. Two other moments are not covered. One is the launch channel while it holds a connected client waiting for its code. The other is the browser sign-in listener while it holds a half-read browser connection. If any descriptor from those moments survives into a program we start, including the game, that program ends up holding our channel or listener. I want both moments covered so that a leak there fails the suite.

The Inherit fixture already checks the download case. It starts a program while a transfer is stalled mid-flight and asserts that the list from inherited_now() is empty. That check goes through a real program start, and, as I understand the start path, a fresh program closes every descriptor above 2 on its own. So a descriptor that lacks close-on-exec can slip through without the test ever noticing. That blind spot is the main reason to add a second, more direct check next to inherited_now().

For the direct check I read /proc/self/fd. I snapshot the set of descriptors before the scenario begins. At the moment of interest I look at every descriptor not in that snapshot and ask fcntl(F_GETFD) whether FD_CLOEXEC is set. Anything without the flag goes into a vector, and I expect that vector to be empty. This looks at the flag itself rather than at what a particular spawn happens to leak. I keep the inherited_now() assertion as well, because it tests the observable outcome.

The first scenario is the launch channel. I start LaunchPipe with a random name and secret and set the game pid to our own pid, since the test process plays the game. I connect with connect_local, send the secret followed by a newline, and wait until take_request() reports the request. At that point the listener, its wake-up event and the accepted connection should all be open, which is the state I want to inspect. Only after both checks do I call send_reply so the server finishes cleanly. The client descriptor from connect_local is new since the snapshot, so it must be close-on-exec too. The header says it is.

The second scenario is web sign-in. start_web_login gives me a port. wait_web_login runs on its own thread with a cancel flag. I open a loopback TCP socket with SOCK_CLOEXEC, so the test does not introduce a leak of its own. I connect and send a partial request line so the server accepts the connection and sits half-way through reading it. To know the accept has happened I count socket entries under /proc/self/fd and wait for two more than before: the browser's end and the accepted end. After the checks I close the browser socket, set cancel, join the thread, and expect the result to be the unexpected string "Login cancelado.". That assertion also pins down that cancelling a wait with a dangling connection ends cleanly.

There are some edge cases. Reading /proc/self/fd opens a directory descriptor of its own during iteration. It is probably opened close-on-exec and closed afterwards, so it should not show up as kept, but it is worth a look if the check turns noisy. I take inherited_now() before releasing either server, so the window stays open while the program starts. I assert that the accept happened only after joining the thread, so a failure never leaves the waiter running.

Beyond the test, the local-socket helpers now report std::error_code instead of an int, and the test relies on connect_local returning an expected UniqueFd in that form. The include list grows to cover the launch, local socket, socket I/O, random, sign-in and process-support headers, plus the POSIX socket headers and fcntl.